When a song download fails, including a failed copy into the download folder, its temporary file stays in the user's temp folder "for a retry". A retry fetches the whole file again, so nothing reuses it. Leftover temporary and partial files should be removed once a download ends, whichever way it ends.

Today OnSongDownloaded deletes only the target temp file when the song is gone from the lists. When CopyFileW into the download folder fails, it deliberately keeps the file, on the theory that a retry can use it. But OnSongUrlForDownload sets up each download as a new start (IsRetry false, the reply buffer reset), so the kept file is just litter. The HTTP layer also writes a ".part" file beside the target, and no step here ever removes it. I want the partial name exposed from the download code as PartialDownloadPath, replacing its private suffix constant, so that the caller deletes exactly what the transfer wrote.

I'll clear both files when a download starts, since runs cut off earlier also leave them behind. I'll clear them again after a successful copy, on the song-missing path, and probably on the failure paths. In the test for a failed copy, the expectation flips: for both songs the temp path must no longer exist, and each must still be online. A separate test on a display can cover finished, failed, stopped and earlier-run cases through DownloadTempFolder.